An entry's identity today is only its device and inode number. When a file is deleted, the file system soon hands that inode number to a newly made entry. Anything comparing ids then mistakes the new entry for the old one. Ids should also record when the entry was created, where the file system reports it, so that a reused inode does not look like the same entry.

Today FolderListing::attributesOf and statOf call fstatat with AT_SYMLINK_NOFOLLOW. They build the id from st_dev and st_ino through posix::entryIdOf. statOf takes the size from st_size, and only for regular files and links. Plain stat has no birth time, so a recycled inode number is indistinguishable from the original. statx can report stx_btime when the file system supports it. I'll switch the id path to statx, put the lookup in one shared helper, statEntryAt, and give EntryId bornSeconds and bornNanoseconds fields. The flags are AT_SYMLINK_NOFOLLOW as before, plus AT_NO_AUTOMOUNT. The mask asks for type, mode, inode, size and btime.

When STATX_BTIME is missing from stx_mask, the born fields stay 0, so the id falls back to device and inode alone. The device must be rebuilt with makedev from stx_dev_major and stx_dev_minor. Otherwise it won't match st_dev values computed elsewhere, such as mountId_ and deviceId_, which probably still come from stat and deserve a check. entryAttributesAt only needs the mode, so it should take an unsigned mode rather than a stat struct. That also keeps the header free of struct stat. entryIdAt changes the same way.

A test should delete a file, create a new one that gets the same inode, and expect a different id where the file system has btime. It should also check that the size and attributes still come out as before.